An option's value can be given by identifier or by name on the command line, but a document has to spell out {"id": ...}: a bare 1, "VBONE" or {"name": "VBONE"} is refused there. Names must also match case exactly, and an unknown name stops everything without saying what the choices are. Both ways in should accept the same forms, names in any case, and a refusal should list the choices.

Right now ValueFor does the option handling for the key=value path alone. After parsing the text it turns any number into {"id": value} and looks up a string with IdNamed. IdNamed scans identifiers 0 to 63 and compares enumerator names exactly. An unmatched name throws a Failure with kExitFailed straight away, outside the Problems collection that make's other refusals go through. The store that documents use refuses a bare identifier or name, because only this path rewrites them. Since is_number also lets 1.5 through as an id, there are probably quirks here too. Fixing this in ValueFor alone would leave documents behind, so I'm moving the conversion into the enumerated store. ValueFor then only returns a text as it is, or parsed JSON, or the raw string when parsing fails.

On the store side, a ByIdOrName step wraps an integer as {"id": n} and a string as {"name": s}. A name-only object is resolved through a shared ChoiceNamed, which should match any case. If no choice matches, the step reports through Problems with ChoiceList, and the id-not-a-choice message uses ChoiceList too. Objects that already carry id or raw pass through untouched. Tests should cover key=vbone and key=1, a document with "VBONE" and with {"name": "vbone"}, an unknown name listing its choices, 1.5 still refused, and text fields unchanged.